In the combined report window, every time a class window announces a change, each panel of titles and periods is cleared and rebuilt, even when nothing it shows has changed. The rebuild redraws the lists and labels for no reason. Panels should be left alone when they already show their class as it is. When a title or period really is renamed, moved or deleted, the panel should show the new list with each tick still on its own row, and the report should take the ticked rows where they stand now.

Today fillpanel redraws unconditionally. It first gathers the ticked RowKeys of List1[k] and List2[k] from paneltitles_[k] and panelperiods_[k]. It then sets labelclass[k], clears both lists and their key vectors, adds every title and period of the class again, and re-ticks each entry whose key was ticked before. The ticks come through correctly, but a follow that changed nothing in the class still empties and refills both lists and resets both labels. Whatever the list widgets held apart from the ticks goes with the rebuild.

I want fillpanel to work out what the panel should show before it touches anything. That means the rows and texts of the titles in the class's order, the same for the periods, and the class name. If labelclass[k] and attlabel[k] already read that name, and each list holds exactly those keys with exactly those texts in the same order, it returns and nothing is redrawn. Otherwise it refills as before, ticks carried by key. I considered a narrower check, such as comparing keys alone, but a rename keeps the key and changes only the text, so the texts have to be part of the comparison.

The two lists are handled alike, and storechoices already repeats the same loop once for titles and once for periods. So I will give the shared steps small free functions. One returns the ticked rows of a list. One tells whether a list shows given keys and texts. One refills a list and puts the ticks back. One builds the chosen-row vector, count first, using findtitle or findperiod to find where each ticked key stands now and leaving out any that return zero because the row was deleted. The texts and keys are gathered once in fillpanel, so the comparison and the refill can't disagree about what the panel ought to show.

classticked now clears both lists and the key vectors itself before calling fillpanel. Once fillpanel decides on its own whether to refill, I will drop that pre-clearing and let the comparison and fillrows decide. One thing needs a look: when a panel that held another class is handed a new one, old ticks are carried over only where a RowKey matches. I have to confirm that RowKeys from different classes can never coincide, or else clear the ticks in that case. In prepare, a lone `reportcode = 30` sits just before pickentries. I intend to remove it, but first I must check that nothing later reads reportcode expecting that value.

Edge cases, with B's titles "B Quiz" and "Unit test 2" and the second one ticked. Delete the first title: the panel shows only "Unit test 2", still ticked, and the report takes title 1. Move the ticked title up: it stays ticked at the top, and the report again takes title 1. Rename it to "Final": the key is unchanged but the text differs, so the refill happens, the tick stays on the second entry, and the report takes title 2. Delete the ticked title: nothing is ticked and the report's list holds just its count, zero. The bounds in the tick gathering still stop at the shorter of ListCount and the key vector.

The test should follow those four changes, each made through B's class window, and check B's panel entries, which of them are ticked, and the chosen items the report takes. A shared entries helper for reading a list's texts will serve this test and can replace the hand-written loops in the seating and transfer tests as well. A check that a do-nothing follow leaves the panel untouched would also be worth adding if it can be observed.